During a checks export, the progress count stalls whenever a record waits for a later set, for example a returned deposit whose void query has to run first. Records after it finish, but the shown count stays low. Progress should report how many records are actually done, in whatever order they finish.

Today the loop sets progress from `logged`, the index up to which finished records have had their logs replayed in order. Replay has to stay in order, so one record that is waiting (a returned deposit held back for its void query) pins `logged`. Every record after it may already be done and the count still does not move. I am keeping the in-order replay as it is. Progress needs its own tally instead: a member, `m_finished`, that goes up in `Finish`. It should only go up when the record's Stage is not already `rsDone`, so that calling `Finish` twice on the same record cannot count it twice.

The `SetProgress` call then passes `m_finished` in place of `logged`. A test should run an export of AnnaReturned, Maria and James in one batch of three and check that the reported counts go 0/3, 2/3, 3/3. That shows the two later records are counted before the returned deposit completes.